The TCP server supports a second routing style, prefix routes registered with AddPrefix, which match a path and everything below it and skip the page gate. We want that style gone. Only exact pages and the built-in routes should answer; everything else should get the normal not-found reply.

Today Route tries the built-in paths, including "\help", and then calls FindPrefix. FindPrefix walks prefixes_, which AddPrefix fills with lowercased, backslash-converted paths. It matches when the path starts with a prefix and either ends there or continues with a backslash. A match is counted as "api" and the handler runs without the page gate. The header comment says the handler alone decides who may use it. That puts a second access model beside AddPage and the gate, so I want to remove it rather than keep two. I also considered sending prefix routes through the gate, but that keeps a mechanism we don't want. Deleting it is simpler.

Removing AddPrefix, FindPrefix and prefixes_ means paths that used to match a prefix now reach the else branch. There they are counted as "not_found" and answered like any other unrouted page. Every AddPrefix caller has to go in the same change. Anything that reads the "api" counter probably needs a look too. A test should check three things: a former prefix path such as "/api/x" gets the not-found response and counter; exact AddPage routes still match, including with a trailing slash; "\help" is unaffected.